The GUI idle benchmark runs the main window with message boxes switched off by the `quietErrors` option. That option is going away in favour of a pluggable dialog sink. The benchmark needs to keep building and running headless under the new scheme, with no modal box blocking it on the offscreen platform.

The benchmark sets up `TProgramOptions` with `simulate = true` and `quietErrors = true`, then builds a `TMainWindowController`, shows it, and waits up to 30 seconds for `DataRead`. `TProgramOptions` is changing. The `quietErrors` flag is replaced by an `IProgramDialogs*` pointer. When that pointer is null, the controller falls back to real `QMessageBox`/`QInputDialog` calls. If I simply drop the flag, the benchmark would get real boxes. A real box would block the event loop and probably stall the measurement, and that is what the flag existed to prevent.

So I use the shared test sink, `kadex::test::RecordingDialogs`, from `tests/gui/RecordingDialogs.h`. The startup benchmark and the program tests use it the same way. I make it a local in `main` declared before the controller, so it outlives `ctl`, and I point `options.dialogs` at it. I leave `options.clock` at its default, the steady clock, because the benchmark measures real idle cost and virtual time would distort it. No new test is needed. The existing benchmark just has to compile and finish its run.